On macOS the demo can only talk to a device if I already know its IORegistry path and which usage pair to use, and I have to pass both on the command line. Nobody knows those by heart, so the demo is awkward to run on a real Mac. Now that the library can list HID devices, the demo should find one by itself when no path is given. It should prefer a vendor-defined device, report what it found and what it is taking, and exit cleanly with a message if there is nothing to open.

Today runSession always builds its descriptor by wrapping a MacDeviceDescriptorHandle around target.path() and target.usagePairIndex(). On macOS that means the user must supply a registry path. Off Apple hosts the target is the simulated gadget, which comes with its own path. Nothing else in the demo can pick a device, so with an empty path the demo would just try to open nothing useful.

The library now has MacNativeDeviceEnumerator, which takes a snapshot with one HidDeviceEntry per usage pair, oldest device first, and carries the identity read without opening. So when target.path() is empty, I'll enumerate, pick an entry, and use its descriptor(). I'll use the native enumerator directly rather than the DeviceEnumerator facade. I need identity.usagePage to choose among entries, and the cursor interface only hands out descriptors. The rule is the first entry whose usage page is 0xFF00 or higher, since a vendor-defined interface is what the report round-trips in this demo are aimed at. Failing that, I take the first entry of all, so a Mac with only a keyboard still gets exercised.

Edge cases: an empty registry gives no entry. findDevice then returns a default HidDeviceDescriptor. runSession checks `!descriptor`, prints "no HID device to talk to" and returns 1 before creating a device. That relies on the descriptor being testable for emptiness, which I should confirm. It also means the explicit-path branch is checked the same way, which does no harm. The pointer into entries stays valid because the enumerator outlives its use inside findDevice. I copy the descriptor out before returning.

The demo prints the count of usage pairs, with singular and plural handled. It then prints the chosen vendor:product, the usage page and the product string. The pair buffer is only 64 bytes, which is enough for the fixed format. The product name is appended as a std::string, not squeezed into the buffer. The header comment changes to say that passing nothing takes a device from the enumerator. Enumeration itself is covered by the enumerator tests over the virtual registry. For the demo, a quick run with no arguments and no devices should show the clean exit.